Every request in a conversation re-saves its pseudonym map to the vault store, even when it adds no new pair. Each such save commits and syncs the log for nothing. Unchanged maps should be saved only when the scope's last-seen time needs refreshing, while new pairs are still saved at once.

Today persist skips only when there is no vault store, no key, or an empty byOriginal map. Otherwise it always calls vaultStore->save, so every request pays for a commit even if the map is identical. Pairs are only ever added to a state's vault, so the pair count is enough to detect change. Comparing map contents is not needed. I'll record the count and time of the last save on ConversationState. A save is skipped only when the count is unchanged and less than kLastSeenRefreshMs has passed since that save, measured with wrappingDifference. The scope's last_seen_at_ms then stays fresh enough for idle purging.

The edge case is going back in the conversation. stateFor replaces the vault, so a reset map could reach the old count with different pairs. I have to reset savedPairs to 0 there. The test should pin down several things. A second persist soon after the first leaves last_seen_at_ms alone. A new pair saves at once. A persist at exactly the refresh interval saves. After a reset, an equal count still writes its new rows.